The timing estimate for a rotary motion counts the shorter way with its own arithmetic. That can disagree with how the positioner model counts that way. The estimate should count it exactly as the model does. Forwards should follow from that count. Backwards is no longer a direction the timing needs to handle.

Right now DistanciaGiro works out the forward angle with fmod and snaps a remainder within 1e-4 of a full turn to zero, because a place the run noted in single precision is the place it was sent to. It then returns that forward angle for 'f', the complement for 'r', and the smaller of the two for 'd'. That is a second copy of the rule config::CaminoGiro already applies for the shorter way. If the two copies differ at an edge, such as exactly half a turn or the single-precision snap, the deadline gets computed for a path the controller does not take.

I'll include config/ModelosPosicionador.h and take the signed shorter path from CaminoGiro(desde, hasta, 'd'). For 'd' I return its absolute value. For 'f' I return it when it is not negative, and add 360 when it is. That way the snap and the half-turn tie are decided in one place.

I'm dropping 'r', because motions only run forwards or the shorter way. The header comment and the DistanciaDesdeLugar comment now say only forwards or shorter, and the unknown-place worst case is a whole turn forwards.

Linear axes stay as the plain absolute difference. Tests should check the following: a target just under a full turn short of the start gives 0; a negative short path gives the rest of the turn going forwards; the half-turn case matches CaminoGiro's sign. Callers that still pass 'r' need a look.